When the upgrade offer is on screen and a keyboard user makes a choice, tabs to Continue and presses Space, the dialog moves on to its next state, but the keyboard focus is lost. Continue and the rest of the offer disappear, and the focus lands on nothing. After that, Enter, Space and Tab do nothing useful until the user clicks with the mouse. After Continue, the focus should end up on a control the user can see and use, such as Close. The dialog tests should also catch this if it ever comes back.

In `ShowUpgradeGroup(false)` the link, the three radio buttons and `CONTINUE_BUTTON` are hidden one after another, and only then is `CLOSE_BUTTON` shown. When a control with the focus is hidden or disabled, the window passes the focus to the next control in tab order that is shown and enabled. If there is none, the focus goes nowhere. Continue is the last of the group to be hidden, and at that moment Close is still hidden too, so there is nothing left to receive the focus. Showing Close afterwards does not bring the focus back.

The existing tests miss this because the fake view's `Show` and `Enable` only set flags and never touch `focus`. I will make the fake behave like the window. When a control is hidden or disabled while it holds the focus, the fake moves the focus to the next control in the template's tab order (the link, the three radios, update now, continue, close) that is shown and enabled, wrapping around the end. If no such control exists, the focus becomes 0. Scanning the tab order needs `std::size` on a plain array, so the file also needs `<iterator>`. If the `from` control is not in the list, the scan starts at the second entry and never reaches the link, which is good enough.

The fix belongs in `ShowUpgradeGroup`. When hiding, it should show Close first, and show-hide Close only on the showing path, so the focus has somewhere visible to go as the group disappears. I could instead call `SetFocus(CLOSE_BUTTON)` afterwards. But that would still leave the focus nowhere for a moment, and the order-based fix relies on the window's own rule. Disabling Continue later is harmless, because by then the focus has already moved off it.

In `OfferChoicesAndContinue`, for each choice, the test should put the focus on Continue as if the user had tabbed there, then press it. It should then assert that the focus is not 0 and that the control holding it is both shown and enabled.